The quick line check that decides whether a history line is worth fully parsing sometimes throws away lines that do match the filter. Two cases are known. A serial containing '/' is missed when the line spells it "\/", which JSON allows. A line that names "started_at" twice, with one spelling spaced around the colon, is judged by the wrong timestamp, although the last value is the one that counts. The check may let extra lines through to the parse, but it must never reject a line the full match would accept.

MayMatch is a prefilter. It looks for literal quoted values in the raw line and can only return false when it is sure. Plain decides whether a wanted value can be searched for as is: printable ASCII with no quote or backslash. It lets '/' through, but a JSON writer may emit "\/", so a serial like "SN/42" stored as "SN\/42" is not found and the line is dropped even though RunRecord::FromJson and Matches accept it. The fix is to treat '/' as not plain, so such values go to the parse like any other escaped text. Trying to search for both spellings would not cover values with several slashes.

For the time bounds, the code searches for the exact spelling "\"started_at\":\"" and bails out when it appears twice. A spaced key ("started_at" : ) does not match that pattern, so it is not counted. If the same line also has a compact "started_at" earlier, the check sees only one key, reads the earlier value, and may reject the line although the last value wins. I will search for the bare quoted key instead, so every occurrence counts toward the "twice" test. After a single hit I skip JSON whitespace (space, tab, CR, LF), require ':', skip whitespace again and require an opening quote. Anything unexpected returns true and leaves the decision to the parse.

Tests should pin a slash-escaped serial that must still pass MayMatch. They should also cover a line with an early compact "started_at" set to an out-of-range time plus a later spaced one, where the record matches and MayMatch must agree. The spaced-only and \u-escaped lines should keep passing.